When a daemon starts with a PID file that is already there, it reads the old process id, deletes the file and daemonises anyway. It never checks whether that process still runs. A second instance started by mistake can therefore run beside the first one and take over its PID file. The wanted behaviour: if the file names a process that is still alive, and that process is not this one, the file is left alone and startup fails with a message naming that process. Stale files are still replaced as they are now.

Today Daemon::Start opens an existing PID file, reads its first token into oldPid, then removes the file right away. The comment there even says that whether the old instance still runs is not examined. The only guard is removal failure, which returns -1. So a live instance loses its file and a duplicate daemon starts.

Before removing, I'll parse the token strictly. It must be non-empty, at most 10 characters, digits only, positive, and within pid_t's maximum. Anything else counts as "no process id" and therefore stale, the same as today. For liveness I use kill(pid, 0). It succeeds for our own processes, and EPERM means the process exists but belongs to another user, so that also counts as running. I also exclude getpid(), because a file naming ourselves does not mean some other instance holds it. On a running match I print a message in the existing "Found PID file for another instance of …(oldPid). " style, adding "It is still running (PID n); not starting. PID file: …". Then I return -1 without touching the file. PID reuse by an unrelated process can produce a false refusal. I accept that as the cautious side.

The header comment for Start needs updating to describe the refusal and the -1 result. Tests should write the test process's own pid into a file and have a forked child call Start. The test then checks that the child does not daemonise, that it prints the exact message and rc=-1, and that the file content is unchanged. A regd-level test should start a second daemon on the same PID file, expect exit code 1, and confirm the first daemon keeps running.